The settings error-report test turns off the address sanitizer's leak detection for its vnide run. That works around a GCC 12 leak-checker crash at process exit after a package fails to start. The crash cause is being addressed elsewhere, so this test should run with normal leak checking like every other vnide run.

Right now ReportsErrorsWithTheirClassAndFails reads ASAN_OPTIONS and appends detect_leaks=0 through a scoped TScopedEnv. It does this before RunVnide("settings"). The comment says the leak checker crashes at exit because it reads a stale thread-local slot. That happens after the runtime library's many TLS dependencies were dlopened and a package failed to start. So this run only checks the report and the exit code, and does not check for leaks whenever ASAN_OPTIONS is already set. That is a blind spot on exactly the failure path, where leaks are most likely. The underlying exit crash is probably being fixed in other files, perhaps in how the failed package or its dlopened libraries are torn down. I still need to confirm that before I drop the override.

Once the workaround and its comment are gone, the test goes back to the inherited sanitizer settings. The test itself stays the same: it still expects exit code 1 and the ERegistryException report text for DclVarq220's RootDir. If the fix elsewhere is incomplete, a sanitized build will probably show it here, as a crash or a reported leak. The test should keep showing that the process exits cleanly with code 1 under the normal sanitizer settings. The std::getenv call was probably the only reason cstdlib is needed here, so that include may become unused and should be checked.